Every weather packet gets read from the parser several separate times: once for the METAR, once for the CSV row, once for the observation, and again by the window. Each of these paths re-runs the same accessors and could disagree. The session should read each packet once and let every consumer share that single reading.

Today processWeather builds the Observation with Observation::fromParser and calls MetarEncoder::getMetar(m_parser). CsvLog::append also gets the parser, and the mode signal uses m_parser.getMode(). Every consumer calls the parser accessors itself. The METAR encoder already works around this with a public Readings struct that the CSV row shares, which is a half-measure. Instead I want WeatherParser::values() to fill a WeatherValues once. The session keeps that copy in m_values and exposes it through a values() accessor next to parser(), so the view can take its fields, styles and warnings from it. The metar string is built once from m_values and passed to both the observation and the CSV row. The replay path gets the same treatment.

m_values has to be refreshed everywhere the parser's packet changes. That means the constructor, the reset in connectLink that clears the packet text when not replaying, and processWeather. Otherwise values() would return a stale packet after a reset. The parser-taking overloads probably stay as thin wrappers over values(). Tests should check two things: that a CSV row and METAR built from values match the ones built from the parser, and that values() is empty after a reset.